The companion windows (echelon, linear program and the like) now keep a log of every step they take, but the matrix window gives the user no way to reach it. Someone working through a reduction or a simplex run cannot see which operation produced the matrix on screen. They also cannot read the whole sequence of steps, or take that sequence into a document. The File menu of a companion window should let the user view the steps as text, save them as LaTeX, and copy them as LaTeX. The last operation should also be visible under the grid while working.

Today MatrixWindow::BuildMenu offers export items such as the LaTeX matrix/table forms, "Text out" and the bitmap copy, and none of them touch a step log. The Application side already has StepsOf, StepsLatexOf and SaveSteps, and I am adding StepsTextOf. The logs are being filled: the exact echelon engine writes into one, and RunLinearProgram and the exact simplex are gaining one. So the missing piece is the window, which has no menu entry, no status line and no command to show what was recorded.

I only want these items on windows that actually keep a log. app_.StepsOf(doc_) is non-null exactly for the companions, so I'll gate the three new File entries on it in BuildMenu. That avoids adding a separate "is companion" flag that could drift from what Application knows. The entries are "S&teps ...", "Save steps as &LaTeX ..." and "Cop&y steps as LaTeX", with command ids 690–692 placed in their own group in the Command enum. Saving goes straight to app_.SaveSteps(doc_). An empty path already makes it ask through the port and handle the overwrite question, so the window needs nothing more. Viewing reuses the text-out window: it sets the text, uses the document title as the window title, and suggests "steps.txt". Copying puts the LaTeX string on the clipboard. Both new commands first ask Application for the string, and a nonzero ResultCode goes to port().ShowCode. StepsTextOf is described as returning code 10 when there is no log yet, and StepsLatexOf returns kNothingToShow when the log isn't started. This way an empty log produces a message and not a blank window or an empty clipboard.

For the status line I'll call statusBar()->showMessage in Refresh with log->LastText(), so it follows every document change. That needs QStatusBar included. I still need to check that LastText is sensible on a log that hasn't started, probably an empty string, because Refresh runs before any step exists.

The new declarations, StepsCommand and CopyStepsCommand, go in the header. A test worth pinning down at the Application level is StepsTextOf's format and its no-log code. The integer linear-program test already checks LastText as "optimum: objective 18", which is exactly what the status bar would show.